When a writer dies partway through storing an evaluation, its hidden partial file stays in the unit's evaluations folder until it is a minute old, so a resend right after a crash still leaves it behind. Its leftovers should go at the very next write. A live writer's file must stay, and so must an empty one that another writer may have just created but not yet locked.

Today the cleanup that runs on each write removes a hidden file left by a dead writer only once it is a minute old. The test reflects this: it backdates every hidden file, the live writer's staged one included, before the next send, and then checks that only the live one survives. Waiting a minute is more than needed. A file a dead writer wrote can probably be told apart from a live writer's file straight away, most likely by whether anyone still holds it, so it can go at the next write. That next write is usually the phone's resend, which leaves the folder clean.

The age limit still matters in one case. A file that is empty may be one a writer has just created and not yet locked, so being unheld does not yet mean it is abandoned. Only such empty files should keep the one-minute grace. The test should first check that no hidden files remain after the resend. Then it should stage a live file and create an empty partial. One store should keep both. After backdating only the empty file, a second store should keep just the live file, and Site_3.txt should appear next to Site.txt and Site_2.txt.